Time kind, filter type, approximation and frequency unit are passed around as plain ints. That means a wrong number or a mixed-up argument still compiles. Each should be its own scoped type, so the compiler catches misuse. The cascade option check in velk-design should take the time kind that way too, and its behaviour should stay the same.

Today CheckCascadeOptions takes the time kind as an int. It compares it against the unscoped constant kContinuous to refuse a CMSIS-DSP export for a continuous design. Nothing stops a caller from passing a filter type or any other integer there. The project is moving these codes to scoped enums such as TimeKind, FilterType and ApproximationKind. The spec fields, Prewarp and CheckBandEdges already take the typed values, so this function has to follow or it will no longer accept design.spec.timeKind cleanly.

The fix is to change the parameter to TimeKind in both the declaration and the definition, and compare against TimeKind::kContinuous. Every other rule in the function stays as it is. A static_cast at the call site would only hide the mismatch, so I won't do that. Callers probably pass spec.timeKind directly, but they still need a look. A test should pin down that a continuous design with the CMSIS format is still refused, and that bilinear and LDI designs are accepted.